The convert tool accepts --fz0 only for a .tir that lacks FNOMIN. For any other file it refuses. Converting a tire to a different rated load should work on any file. If the file has its own rated load, the coefficients should be re-expressed at the new load so every curve stays the same. The output should record the load used.

RunConvertTool passes options.fz0 into the read struct and calls ImportCoefficientFile. NominalValueFlags currently rejects --fz0 unless the .tir lacks FNOMIN. So the only meaning of --fz0 in the convert tool is "fill a missing FNOMIN", and no rated load can be changed on the way through. That refusal goes away. The convert tool should share the fit tool's path instead: call ImportCoefficientFileGivesFz0 to learn whether the file stated Fz0, then call ApplyFz0Option. That function either takes the value as given or re-expresses the set at the new load through the rated-load code. Reusing it keeps the fit start set and the conversion consistent, rather than adding convert-only logic.

The export info line should append " at Fz0 = " with FloatToStr of the value whenever --fz0 was given, so the output says which load it was written at. That needs the LxBasics include. A non-positive or non-finite value is already rejected inside ApplyFz0Option. A test should convert a published tire at a new Fz0 and check that the curves stay unchanged. It should also check that a file lacking Fz0 takes the value as given, and that the fits line mentions the load.